Deciding whether web views use GPU compositing always starts a background probe, which opens a display connection of its own, even where the display can say at once that only software rendering exists. I want that case decided immediately, without the thread or the driver, and the threaded driver probe kept only for machines where a GPU may render.

Today `start_compositing_choice` runs before `gtk_init_check`. Unless the environment variable forces a choice, it always launches `probe_gl_renderer` on an async thread. That probe opens its own X connection and reports swrast when there is no direct rendering, or, without X11, when there is no render node. Those two answers need no driver at all, yet they still pay for a thread and a second connection. I plan to split the cheap check into `software_only_renderer(GdkDisplay*)`. On X11 it reads the answer from GDK's own Xlib display; elsewhere it checks for a render node. It returns nothing where a GPU may render, and only then do I start the thread.

Because the check needs the GDK display, the call has to move to after `gtk_init_check` succeeds. When that fails we return before it, which is harmless. The forced override still comes first, and the `system_error` fallback stays. `probe_gl_renderer` drops its shortcuts so it only reports what the driver names. The header and the runtime comment need updating to match. The test should pin down that on this machine both the display's answer and the driver's name are software renderers.